Query parameters on the CouchDB client are stored on the client instance and apply to whatever request happens to go out next. A call that fails, sends no request, or first looks up a revision can leave them behind to leak into an unrelated request. Every call should send exactly the parameters it is given and nothing left over from earlier calls.

Today the couch maintenance code sets parameters with client->AddQueryParam before calling PostAllDocs or GetView, and they are consumed by the next request. In AddOrReplaceDocuments the catch block calls client->StartQuery() so that a failed PostAllDocs does not leave include_docs and deleted pending. GetSpotByName does no such cleanup when GetView fails. The root cause is that pending parameters are hidden state on the client, so every caller has to keep them balanced by hand. Resetting them more carefully would only move the bookkeeping around. The client interface is already taking a TQuery argument on GetAllDocs, PostAllDocs, GetView, PostView and GetList, and its setters are going away, so this file has to follow.

In AddOrReplaceDocuments I build a TQuery, add include_docs only when mergeNewFields is set, always add deleted, and pass the query to PostAllDocs. The StartQuery call in the catch goes away because nothing is left on the client. GetSpotByName passes include_docs and the JSON-printed key inline to GetView. Its catch handling stays as it is. The include moves to text/text_files.h, and I still need to check that whatever this file used from text/helpers.h comes from there. The client tests should pin that each request carries only its own query, including one after a call that sent nothing.